The manual drawing window keeps its editing state in two places. Some of it lives in the editing model, and the window reaches it through reference aliases under the old names. The rest is still plain fields on the window: the snap-all choice, the last pattern used, the section and offset-part editing flags and the saved section values. That makes it hard to tell which object owns what, and it keeps the rules for that state inside the window. The state should live in the editing model alone. The tests should then check it through the model, with the behaviour unchanged.

Right now the window declares `TModeleEdition Modele` and, beside it, a set of reference members that point into it. These include `SaisieDeplace`, `RemplissageEnCours`, `SelectPoly`, `SensiActive`, `LastSensibilite`, `SelectParNum` and `UnObjetRempliSelecte`. Next to them sit fields the model does not own at all: `ToutesAccrochables`, `DerMotifEnCours`, `CreationCoupe`, `RectifCoupeEnCours`, the `Sauve…Coupe` values, `EcartEnCours`, `DonneesEcartTmp`, `ViseesEcartRectif`, `ModifAxeEcart`, `EditionEcartOuverte`, `DerAccroche`, and the selection flags. The tests in this file read and write several of these through the window, for example `f->SensiActive`, `f->RemplissageEnCours` and `f->ToutesAccrochables = false`.

The trouble is that the state is split, so nothing guarantees that all of it is in one coherent place. Rules about that state also stay in the window. `InitMotifBox` and `imgMotifClick` each repeat the same test: remember the current pattern in `DerMotifEnCours` unless the mode is `tsSymbole`. The reference aliases also make the model's state look as if the window owned it.

I plan to move the remaining fields into the model, grouping the section and offset-part state under their own parts of it. The window code will then go through `Modele` directly, and the repeated pattern-memory rule will become one model call. I will keep only a handful of aliases: `TypeDeSaisie`, `NouvelObjetDessin`, `NouvelObjetRempli` and `ObjetDessinSelecte`. These are used so widely that spelling out `Modele.` everywhere would add noise and nothing else. I considered keeping every alias to avoid touching callers. That option leaves the ownership question exactly where it is, so I am not taking it. Dropping the aliases for the rarer fields makes any leftover use fail to compile, which is what I want.

Nearly all the test edits are mechanical. Every `f->X` or `f.X` for a field that leaves the window becomes `f->Modele.X`. In this file that means `SaisieDeplace`, `SelectPoly`, `SensiActive`, `RemplissageEnCours`, `ToutesAccrochables` and `DerMotifEnCours`. `NouvelObjetRempli` and `TypeDeSaisie` keep their aliases, so those uses stay as they are. In the other editor tests, `CreationCoupe` turns into the section part's creation flag on the model, and `LastSensibilite` is read through the model too. The compiler should point out every caller I miss. It cannot check meaning, though, so I still need to look over the window sources by hand.

Two edge cases need care. First, `VisesChoisiesPourLeDessin` turns off `ToutesAccrochables` before it snaps. That write must land on the field the snapping code actually reads. If a stale copy stayed on the window, the test would still compile but would stop limiting snapping to the chosen shots. Second, the pattern memory must keep skipping symbol mode. `BoiteDeMotif` expects `DerMotifEnCours` to equal `r.TraitCourant` after a line pattern is chosen, and `MotifRemplacePendantLEdition` expects it to follow a pattern replacement. Both must pass through the model exactly as they did through the window.

The tests should pin down that behaviour is unchanged. A fill in progress starts at the same click and ends at the same Return key press, and Esc clears it. The temporary snap turns off after a first point and back on after a line is validated. A backspace back to a moving text sets the move flag. Esc while a section point is awaited clears the section-creation flag and counts one deselection. None of these assertions change in what they expect, only in where they read the state, so any change in their results will point straight to a fault in the move.